Each block currently runs as three full passes: the whole block is upsampled eight times, all of it is clipped, and then all of it is downsampled. At eight times the block length per channel, each stage's output has left the fastest cache before the next stage reads it. The processor spends time on memory traffic rather than arithmetic. Processing should become cheaper per sample while the output stays bit-for-bit identical for every block size, channel layout and LFE setup. It must also still work when the input is measured together with the output.

Today processChunk captures the LFE channels and then calls oversampler.upsample over all n input samples into the oversampled buffers. It resets the block statistics for blockLength, which is the smaller of 8 * n and the oversampled capacity. It then walks the processed channels, pairing them for processChannelPair or sending an odd one out to processChannel, each over the full blockLength. Finally it downsamples all n samples. For any sizeable block, the eight-times-longer oversampled signal is written completely and only read back once it has left L1. That happens twice per channel.

I want to interleave the stages over short pieces of 64 input frames. Each piece upsamples into the start of the oversampled buffers, clips 8 * length samples, and downsamples back at offset start. The polyphase stages and the clipper both carry their state across calls, and the FIR kernels keep their summation order regardless of how the input is cut. So the samples should come out the same however the block is split. I would rather do this than enlarge the cache-friendly parts of each stage, because only fusing the stages keeps the data hot between them. The clipper's channel pairing, along with the rule that LFE channels stay out of it, moves unchanged inside the piece loop.

Cutting the block up affects measurement of the input. Upsample probably used to keep the input for measureInputWithOutput as part of its single pass. With several calls per block, that now needs its own step before the loop, so I add oversampler.holdInput when measurement is on. The oversampler needs upsample and downsample overloads that take a start offset, and whether the oversampled buffer is reused from its front for each piece needs checking. resetBlockStatistics stays a single call with blockLength. I need to confirm that the statistics accumulate correctly across several shorter clipper calls. The piece's 8 * length is no longer clamped by the capacity, so 512 samples must fit, and that is worth checking. The last piece can be shorter than 64 frames, and so can a block smaller than one piece.

A test should compare output from this path against whole-block processing, or against the literal reference stages, bit for bit. It should cover block sizes that are not multiples of 64 and sizes below 64, odd channel counts, several LFE channels, and measurement switched on.